When the attributes task runs on a file that already has exactly the attributes asked for, the row still shows the done mark and an undo entry is still recorded, even though nothing on disk changed. Such a row should say that nothing changed, and it should leave nothing to undo. The list then matches what actually happened, like the file times task does when times are already set. A file copied by the row still counts as changed.

Right now ChangeAttributesOfFile calls SetAttributesOfFile. If that succeeds, it refreshes the transfer identity for a transferred row. For any other row it always pushes an AttributeEntry carrying the old attributes, st_mode and stored value. It then marks the Preview cell with kStatusDone no matter whether anything differs. I could compare the requested attribute set against *old before writing. That misses cases, though. The stored attribute value written by another program may differ even when the visible flags match, and the mode bits that SetAttributesOfFile derives are its own business.

So I will check the result instead. After the set, I stat the path again and compare st_mode with info.st_mode, and I compare GetStoredAttributeValue with oldStored. If both match, the row is unchanged. A failed stat counts as changed, which is the cautious choice. Transferred rows are never unchanged, because the copy itself is the row's work. An unchanged row gets no AttributeEntry and shows kStatusNothing. The Attributes cell is still refreshed. The tests need updating: the second row with nothing ticked, and a file keeping mode 0640 with its blob, should expect kStatusNothing. Everything else stays kStatusDone.